When an object's first two points include a NaN coordinate, refreshing its values fails instead of showing what it can. The pair and row offsets should still appear, NaN included, with the direction and length left blank, because files can hold NaN.

Right now ComputeRefreshValues finds the pair offset and then calls PolarLengthAndDegrees on pair.x and pair.z straight away. That function cannot turn a NaN into a whole number of degrees, so one NaN in point 1 or point 2 makes the whole refresh fail. The form has the same weakness: RefreshObject passes the row offset read back from XdxEdit and XdzEdit into PolarLengthAndDegrees. I want a small HasDirection(dx, dz) predicate that is false when either coordinate is NaN. Both callers check it first, and PolarLengthAndDegrees keeps failing when it is false. Catching the failure at each caller would also work, but it hides the reason. A shared predicate makes "no direction" a normal result that the caller can test for.

When there is no direction, rotation and length stay empty while pair and row are still filled in. The test builds the usual ObjectOnXAxis(4), sets point 2's z to NaN, and checks four things: the pair carries the NaN, rotation and length are both absent, the row is present, and HasDirection is false for the pair but true at (0, 0). A zero offset still has a direction, so that check stops a future version from treating zero the same as NaN. The UI fixture for undrawable points also needs NaN inside the pair and the row.